Sending a logo reports only success or failure, and the same flattening happens in the PLU, report and settings runs. A caller cannot tell a stop the user asked for from a link failure, cannot tell how many rows went through, and cannot tell why the link gave up. The command-line logo send currently pieces this together from the progress display and from the session's last failure, which is fragile. Every run, the logo send included, should report whether it ended well, whether it was stopped, how many items went through, and which link failure ended it.

Today SendLogo returns a bool. It is false both when a command fails and when the progress asks to stop. The tests reflect that: the stop test expects false, the failed-row test expects false, and the not-connected test expects false. The CLI's LogoSend then rebuilds the details from elsewhere. It reads StopRequested() to pick between "stopped" and "failed", progress.Done() for the row count, and link.session().LastFailure() to decide whether to warn that a row may not have reached the scale.

The cause is a return type too thin for what callers need. The other transfers are moving to a shared transfer::RunResult, and the logo send should return the same thing. That result has an ok flag (no link failure), a stopped flag, a done count, a failure kind, and a Complete() helper meaning ok and not stopped. Under this scheme a user stop becomes ok with stopped set, not a failure. That matches what a stop is: the run ended cleanly between rows, with nothing in doubt.

I could keep the bool and add out-parameters, or let callers keep querying the session. But the report, PLU and settings paths already move to one result type. A single type lets the CLI and the tabs word their messages the same way, and it removes the reliance on LastFailure(), which could be stale from an earlier command. For the logo, done counts the rows that went through. The header is not counted, so a failed header leaves done at 0. That is why the CLI keeps "the header or row 1" for the zero case.

Edge cases. With an empty QImage only the header goes out, and the run is Complete(). When there is no connection, nothing is begun on the progress, and the failure is kNotOpen. When the header fails, no row is sent and the progress shows only "begin 20". When row 5 fails after rows 0 to 4, done should be 5 and the failure kNoAnswer. The progress keeps positions 0 through 4 and never gets an end. In the stop case with stop_after = 3, the result is ok and stopped with done 3, four payloads went out (header plus three rows), and no error is shown. I am also updating the header comment to say that every row is packed before the first command, and that the progress may stop the run before any row.

Beyond the logo module, the declaration in the header changes to return the result and needs to include transfer/run_result.h. LogoSend switches to sent.Complete(), sent.done and sent.ok. The settings CLI's stop predicate becomes a SilentProgress subclass, because LoadSettings now takes a progress and returns a result. The report and PLU tests follow their own signature changes.

The tests should pin down four things. Successful sends are Complete(), not merely ok. A mid-run failure carries the exact done count and kNoAnswer. A stop is ok and stopped with the right count. A missing connection reports kNotOpen. The request count for the failed row also stays the same: 1 + 5 + Packet::kMaxSends.